When a ray marching through the trilinear grid has a step so small that the float position cannot change, and it starts inside an empty block, the skip loop never leaves the block and the march hangs. It should stop at the step limit instead, so tiny directions cannot freeze a render.

In trilinear_march, the empty-block skip loop keeps advancing the position and recomputing the cell indices i[0..2] with march_cell. It repeats while all three indices still map to the same block (bx, by, bz). If the step is below the float spacing at the current coordinate, say a direction of 1e-12 near x = 8.5, p never changes. The loop condition then stays true forever. The sample counter n does grow, but nothing in the loop compares it with limit.

I'll add `static_cast<float>(n) < limit` to the loop condition. Right after the loop, I'll return if n has reached the limit, before the grid-bounds and block-empty checks, because no further sample could be taken anyway. Trying to detect a zero-length step instead would be fragile, because a step can also move p without ever moving it out of the block. The limit is already the natural end of a run. The test builds a grid with x < 8 dense, empties block 1, and marches from x = 8.5 with a 1e-12 direction and limit 1000. It expects exactly one position, at 8.5.